Importing a BVH file fails when its path contains spaces or non-ASCII letters, for example an accented folder or a file named with CJK characters. Maya passes file names as UTF-8 in the system's native form, which on Windows means backslashes and a drive letter. Such files should open on any platform and under any Windows code page, and the import should give the same scene and keys as with an ASCII path.

The reader probably hands the UTF-8 file name from Maya straight to a narrow-string file stream. On Windows a narrow path is read in the active ANSI code page, not as UTF-8. So "é" or "步" becomes the wrong characters and the open fails, or it reaches a different file. Spaces are probably fine already, but they belong in the same test. My plan is to build a std::filesystem path from the string with u8path, which gives a wide path on Windows, and open the stream from that path. I prefer this to a hand-written MultiByteToWideChar branch because it works the same on every platform. The name must still accept native separators and a drive letter; I need to check that nothing else splits the name on "/" alone, such as the code that takes the base name for the root transform.

The test makes a folder named "prise n°1 été" and a file named "départ 步.bvh" under the fixture directory, writes smallBvh(2) in binary, and imports file.u8string(). The test then checks that the import returns kSuccess and that there is one transform named "|d__part____". Maya puts "_" for each byte that is not a letter, digit or "_": two for "é", one for the space and three for "步". The test also expects four joints, the usual Hips.rotateZ keys, and no errors.